The rclone environment and the secret precheck are written for FTP only. They test `target.backend == config::Backend::Ftp` and hard-code `RCLONE_FTP_HOST`, `_USER`, `_PORT` (default 21), `RCLONE_FTP_DISABLE_MLSD` and `_PASS`. The rest of the code now describes each backend in one shared table, and that table says which backends use a remote defined on the fly. A future backend of that kind would get no login variables and no password precheck. Both places should follow the table instead. FTP has to behave exactly as it does today. A new backend of this kind should then work without edits here.

Right now `rclone_env` checks for the FTP backend and emits a fixed set of variables. It sets host and user from the trimmed target fields and sets the port to 21 when the target gives 0. It adds `RCLONE_FTP_DISABLE_MLSD=true` and then the obscured password. After that it appends the TLS variables from `ftp_tls_env`, plus whatever follows about session resumption. `precheck_secrets` has the same FTP test: it fails with "could not obscure the FTP password" when rclone cannot obscure a non-empty password. Both are the last places in this module that name the backend directly. The addressing code is moving to `config::backend_row(target.backend)`, `row.remote_on_the_fly()` and `row.rclone_type`. A backend added to the table would get a correct `:type:` remote there but no credentials here.

So I want to take everything FTP-specific from the row. The variable prefix is "RCLONE_" plus the upper-cased `rclone_type` plus "_". The default port becomes `row.port_for_zero`. The disable-MLSD setting, which is really FTP's own quirk, moves into `row.rclone_settings` as name/value pairs that get emitted verbatim. I'll write a small ASCII upper-casing helper instead of using locale-aware `toupper`, because rclone's variable names must not depend on the locale. The same helper gives the word in the precheck message, so FTP still reads "could not obscure the FTP password". I'll put the login variables into a separate helper so that `rclone_env` still shows the structure of the whole environment. The TLS part stays inside the same branch. `ftp_tls_env` already returns nothing unless the row reads the FtpTls key, so a non-FTP on-the-fly backend picks up no TLS variables by accident.

I'm choosing to keep the order: host, user, port, the row's settings, then pass. Tests that compare the environment as a list should then still pass for FTP, with DISABLE_MLSD sitting where it does today, as long as the FTP row lists it as its only setting. That needs a check in the table. The empty-password behaviour keeps its comment and now applies to every on-the-fly backend. An empty password is sent as the obscured empty string rather than as empty text, because rclone refuses a password that is not obscured. The precheck still skips empty passwords, since obscuring "" is handled elsewhere by `obscured_for_env`.

Other things have to line up. The FTP row must set `rclone_type` to "ftp", `port_for_zero` to 21 and the MLSD setting. Backends that are not on the fly, such as plain rclone remotes and ssh, must not report `remote_on_the_fly()`. If they did, they would get bogus HOST/USER variables. The other modules are already changing to the same row accessors.

Tests should pin down the exact environment for an FTP target. With port 0 it should give `RCLONE_FTP_PORT=21`. An explicit port should pass through unchanged. Host and user should come out trimmed. DISABLE_MLSD should be present, and PASS should be the obscured empty string for a target without a password. An rclone-remote target should get no `RCLONE_FTP_*` variables. The precheck message for FTP should still name "FTP". If the table allows it, a test with a made-up on-the-fly row would show that the prefix follows `rclone_type`.